The program object has no service tools wired in. Right now a technician cannot teach the active profile. They cannot record incoming transmissions to a file for later analysis. They cannot replay a recorded log out through the serial port to reproduce a problem. The tools should be reachable from the main window's menus. A capture in progress should show in the window caption. A running replay should be cancellable from a dialog and should stop when the port state changes. Any open capture file should be closed cleanly when the program ends.

The program constructor builds the port, decoder, receive engine, login, serial link, memory commands and lifecycle. It then builds the main window and wires the timers and termination handling. None of the pieces needed for service work exist here: nothing writes received transmissions to a file, nothing teaches a profile, and nothing sends a log back out. The window's menus need objects to call, so the first job is to own those objects in the program and expose them through accessors.

I add a capture file that takes the prompts. It must be constructed before the engine is told about it. Next come three tool objects: profile teaching, capture commands and a log replay. Each takes the application path plus the collaborators it needs. The replay also takes the serial port's output buffer size, 512, as its block size. I keep that size as a named constant next to the other tick intervals rather than burying a magic number in the replay. A cancel-send dialog takes the replay and uses the window as parent, so it has to be constructed after the window. The member order in the header follows that.

I considered driving the replay with a blocking loop. That would freeze the event loop while the port drains. Instead a zero-interval timer calls the replay's tick, so one block is fed per turn of the event loop. The replay's started and finished signals start and stop that timer. That way the timer is idle whenever no transfer is running, and the replay owns its lifecycle. The link's portStateChanged goes to the replay's followPortState, so a transfer reacts when the port closes or reopens; probably it aborts or waits, which I still need to confirm in the replay itself. The capture commands emit captionChanged, which goes straight to the window's setWindowTitle, so an active capture is visible.

Registering the capture file with the engine means every complete transmission lands in an open capture file. When the program ends, the endingBegan handler already closes the prompts. It now also closes the capture so the file is flushed before the application exits. The exit call in that handler stays queued as before.

Tests should check four things. The replay timer starts only on started and stops on finished. A port state change reaches the replay while a transfer is running. The caption follows the capture commands. Ending the program closes an open capture file. They should also confirm that transmissions received while a capture is open end up in the file, and that none do when it is closed. That last part depends on the engine and capture file, which I still need to look at.